Indexed draws are only checked against the vertex range the caller declares (base vertex index plus minVertexIndex, for numVertices). Nothing looks at the index values the buffer actually holds. So a draw whose declared range fits the stream can still carry an index that reaches past the vertex buffer, and GL then reads past its end. Indexed draws should be refused whenever any index in the bound buffer, offset by the base vertex index, would land outside the stream. The check should not cost a scan of the indices on every draw.

Today DrawIndexedPrimitive computes first as baseVertexIndex + minVertexIndex, rejects it when negative, and hands first .. first + numVertices to checkStream. The buffer's contents never come into it. lockBuffer validates the range, calls the backend and sets locked. unlockBuffer clears locked and calls the backend. The pointer the writer filled is dropped, so the device has no idea which index values it holds.

I don't want to scan the indices at draw time, since a buffer is usually drawn many times per write. Instead I'll find the range on unlock. When lockBuffer locks an index buffer without D3DLOCK_READONLY, I keep the pointer, the offset and the byte count on the BufferRecord. When unlockBuffer runs, noteIndicesWritten takes the min and max over those indices, reading 16- or 32-bit values by indexSize.

A write that covers the whole buffer sets lowestIndex and highestIndex outright. A partial write can only widen them, because the untouched indices keep their old values. That is conservative but never wrong. A new buffer holds zeros, so both start at 0. Read-only locks and vertex buffers leave lockedData null and are skipped. One edge case needs closing: a lock that splits an index would leave a value I can't read whole. So index locks must start on an indexSize multiple, and must end on one unless they run to the buffer's end (the size check lets a trailing partial index through there). I clear lockedData after unlock.

At draw time I require baseVertexIndex + lowestIndex >= 0. Then I check the union of the declared range and the range the indices reach, up to highestIndex + 1, against the stream. Using the union keeps the existing declared-range checks intact.

The existing test that accepted base -1 with minVertex 1 must flip to INVALIDCALL, because the quad holds index 0. A new test should cover several cases:
- indices inside the stream pass;
- a shifted buffer with base -1 passes;
- a stray far index fails;
- a partial write of a single index widens the range;
- a whole rewrite narrows it again;
- a read-only lock leaves the range unchanged;
- 32-bit indices past 65535 are caught;
- misaligned index locks are refused.